When a benchmark scenario hits an error box, such as the one shown for a failed statement after the server ends the connection, or when it hits a question, the scenario just waits for a click that never comes. The run hangs. Such a scenario should end with a failure, and the reason should be printed: the dialog's text and, if the connection was lost, the server's own message. The rest of the run should then report the failed scenario instead of stalling.

Today two benchmark programs each define their own CancelAll hook, which returns wxID_CANCEL for every dialog. That is fine for the dialog a program opens on purpose. But while such a hook is registered it also silently cancels an error message box. Outside that window, nothing answers a dialog at all, so a modal wait blocks forever. I want StartGui to register a catch-all hook that gathers the dialog's title and message and ends the process through a new Fail. When m_pSQL is lost, it also appends PQerrorMessage. Fail shares Die's cleanup and exit code 2 but prints a different prefix, so a set-up failure and a scenario failure stay distinguishable. This header declares Fail and documents the new StartGui behaviour.

The per-program hooks move here as one shared CancelDialogs. A hook registered later is asked first, so it would hide errors if it still cancelled everything. It therefore returns wxID_NONE for a wxMessageDialogBase, which passes the box on to the fail hook, and cancels anything else. Because its Enter is declared here, the header now includes wx/modalhook.h, and the programs drop their own includes and classes. The fail hook is never destroyed, since it must outlive wx's hook list, and StopGui unregisters it. A test should run a helper whose connection the server terminates. It should check that the run does not time out, that stderr carries both the error text and the server's reason, and that it reports the scenario as failed with exit code 2.